When keeping a history entry fails, callers and tests get back only a finished German sentence. They cannot tell which step failed or on which file without matching on text. The outcome should say what failed, for which file and why, and it should still give the same German message for the user.

Today KeepOutcome holds only the written path and an error string. writeAtomically and reserveStem assemble that German text on the spot through withReason, joining a fixed phrase, the native path and errorString(). Anything that needs to know the kind of failure, such as a test for the missing-folder case, has to compare whole sentences. The wording is also spread across several call sites. I'll turn the outcome into an enum of the distinct failures: no folder, folder not made, file not created, not written, not saved, and no free numbered name. The failing file and the system's reason are stored separately, and a single text() method produces the German wording. That keeps the user-facing message in one place and lets ok() rest on the enum.

The simpler alternative is to keep the string and add a code next to it. I'm not doing that because the two could drift apart. With the enum, failed() builds the outcome from the failure, the path and the QFileDevice. Every reader of .error has to switch to text(). That includes the warning dialog, the comment on KeptEntry and the existing tests. A new test should pin down that an empty folder gives NoFolder, the text "Kein Ordner für den Verlauf", and an empty path. The full-disk test should still find "(Datenträger voll?)".